The device reader's tests only check what happens when its sink asks it to stop. Nothing checks that a normal run hands the sink the whole last image with an OK status. Nothing checks that each piece the sink gets is within the reader's gathering size either. A regression on the plain path could go unnoticed.

In the test, the device reader is exercised only through the stopped case, `DeviceDecode(packed, Bytes{100}, 3, 2)`. That case checks for `SARNVELD_DECODE_STOPPED` and a partial image. The helper's sink flags as broken only a piece of size zero, or a call after it answered nonzero. So a reader that passed pieces larger than `SARNVELD_DECODE_OUT_BYTES`, or dropped the tail of the last image on a normal finish, would still pass.

I'll widen the sink's check so that an empty piece and a piece over `SARNVELD_DECODE_OUT_BYTES` both set `Broken`, with a message that covers both. Then I'll add a plain `DeviceDecode(packed)` call before the stopped case. It should equal an outcome of `SARNVELD_DECODE_OK`, the expected `image`, and an empty `Broken` string. Comparing the whole outcome pins status, content and sink sanity in one expectation. The comment above it should say the reader gives the last image whole as well as stopping after a nonzero answer. This relies on `TDeviceOutcome` having an equality operator, which I should check.